Blits that stretch a 32-bit surface to a larger size with no colour keys run through the generic scalar row loop, and that loop is slow. On processors that have AVX2, those magnifying rows should take a vectorized path. Other processors and all other blits should keep their current behaviour, and the output must not change.

Today chooseRowKernel picks a kernel from the two layouts and the RowKind alone. Stretched rows get the per-pixel source column table in RowJob::columns and nothing more. A vector kernel that gathers source pixels needs more than that. It needs to know the step is at most one source pixel, so a block of destination pixels reads from a small run of source. It also needs to know the source row is narrower than 65536 pixels, so 16.16 positions and offsets stay in range. So I'm giving chooseRowKernel the step and source width, and carrying both in RowJob. drawRows builds one StretchRule, takes its step clamped to 32 bits (a larger step only shrinks, and no kernel needs the step then), and reuses that rule's sourceOffsets.

I'll declare stretchRow4Magnifying here but define it in its own StretchRow_avx2.cpp, compiled with AVX2 enabled. That way the rest of the build stays baseline, and a cached runtime check gates the selection. Dispatching at kernel choice beats testing inside the row, because the choice happens once per blit. A test should compare its output with the scalar kernel for step exactly 1.0, steps just under it, width 65535, and odd destination widths.